When the main frame is resized (including at start, when the window manager maximises it), the 3D views in the document area still get painted half-way, at the size they are about to lose. Holding the document area window alone does not hold the notebook's pages. Each 3D view should be drawn once, at its new size.

Today CFrameAuiManager takes a plain wxWindow as the held window and, in ProcessEvent, freezes it with a wxWindowUpdateLocker for the duration of wxAuiManager::ProcessEvent. The document area is an AUI notebook, though, and it gives its pages their new size only when it is thawed. That happens after its children are thawed and after it repaints its tab row. So the pages are released while they still have the old size, and they paint the whole design at that size. Freezing only the notebook cannot cover this.

I want the holder to know it holds a notebook, so SetHeldWindow and m_held become wxAuiNotebook*. Before locking the notebook, ProcessEvent will freeze each page from GetPage, and it will thaw them only after the notebook's lock has gone. By then the pages have their size. I still need to check how the call site passes the notebook, probably from an AUI MDI parent frame. The existing null check must still guard the page loop. A test should confirm that a resize gives one paint per view, at the final size.